The code that opens the audio device for FM sound is written out three times: in the game's audio setup, in a test, and in the sfxwav demo player. These copies can drift apart. The game, the tests and sfxwav should all open the device in one identical format.

Right now sfxwav's playDemo fills in its own SDL_AudioSpec with AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES and oplEmulationCallback, then calls SDL_OpenAudioDevice. initAudio in the platform layer and the AudioDevice test build the same spec again by hand. Only initAudio carries the comment explaining why no changes are allowed. I'll move this into one opener next to oplEmulationCallback in the OPL emulation code. That is where the callback's format is defined, so it avoids making each caller know it. The header comment will record the contract: the device opens paused, needs the SDL audio subsystem started, and returns 0 when there is no device.

sfxwav also defines its own audioDevice global and a getKeyState stub that always returns 0. The platform layer defines audioDevice too. If the tool is now linked against that layer, which seems likely, both of its definitions would clash, so I'm removing them. I still need to check how the build links the tool. The zero-device path stays as it is: print SDL_GetError, call SDL_Quit, return 1. The existing dummy-driver AudioDevice test should call the shared opener, so that the tests exercise the exact spec the game uses.